The screenshot test's helper that waits for the show to reach frame 10 gives up after 20 seconds and then grabs the screen anyway. Its hand-rolled polling loop is one of several copies across the tests. On a slow or loaded machine this produces flaky failures. The wait should be longer and consistent with the other tests.

Today `screenshotThenTerminate` polls `hasLine(watch.trace, "module frame 10 ")` every 50 ms until a 20-second steady_clock deadline passes. Whether or not the line appeared, it then grabs the root window and sends SIGTERM. On a loaded machine the show can take longer than 20 seconds to reach frame 10, so the shot captures an early or blank screen and the test fails for timing reasons. The same deadline-and-sleep loop is copied in the capture, presentation and viewing tests, each with its own limits.

I will switch these call sites to the shared `waitUntil` helper in `wait_for.h`, passing a predicate and a limit in seconds. Here I raise the limit to 60, matching the capture and viewing tests' waits. That also lets me drop the `<chrono>` and `<thread>` includes. I am also fixing the include to `host/picture_frame.h`, probably to match the include paths used elsewhere. I keep ignoring the result: on timeout the helper still shoots and terminates, and the later image and trace checks report the failure. The process runner's own timeout must stay comfortably above this 60-second wait; I still need to check its value for this test.